The sources are formatted inconsistently. Some bodies sit on one line and others are expanded, and long calls run past the column limit. The code should follow one formatter style across plugin and test files so that reviews show only real edits and not layout noise.

This file is a small test plugin. Its init runs two DURING/HANDLER/END_HANDLER blocks, one raising genErrNoMemory through gCore->ASRaise and one passing nullptr to gView->AVMenuGetName, and it has a one-line yes() helper. The bodies inside the exception macros are indented as if they were nested scopes, but the formatter does not treat the macros as braces and wants them flush with the macros. It also requires short functions to be expanded rather than kept on one line. Neither style is wrong. The trouble is that there is no single rule, so every touch of these files churns the whitespace.

I'll apply the formatter's output as-is rather than hand-tuning it or adding macro hints to the config. Other files get the same pass: one-line bodies are expanded and over-long calls and initializers are wrapped. Behaviour must not change. The existing startup tests still need to pass unchanged, especially HostExceptionsReachThePluginsHandlers, which checks the two alert messages.